Paper setups pin a named paper even when nobody chose one. Loading printer defaults copies the default printer's paper size into the setup as a name. When a setup's paper is missing from the target printer, applying it falls back to "Letter". The result is that a report sent to a print-system queue whose own paper is A4, or something else, goes out on Letter or on another printer's paper. If no paper was chosen, or the chosen paper does not exist on the printer, the job should use that printer's own default paper. The paper frame should preselect that same paper.

At present, ApplyToPrinterSetup starts from "Letter". It replaces that only when PaperName matches one of the printer's paper names, either exactly or after StripPaperNameSuffix. LoadPrinterDefaults fills PaperName from the default printer's dmPaperSize through PaperNameForPaperCode. This freezes one printer's paper into a setup that may later be applied to a different queue. Any paper the target lacks then becomes Letter instead of the printer's own size.

I want an unnamed paper to mean "whatever the printer uses". LoadPrinterDefaults will clear PaperName, just as it already clears BinName. ApplyToPrinterSetup will try the name, then the stripped name, and then the printer's default paper. I get that default from prn::DefaultDeviceMode on setup.PrinterDescription(), but only when DM_PAPERSIZE is among the fields, and I map it to a name with setup.PaperNameForCode. Letter stays only as the last fallback, for when the printer reports nothing usable.

An empty PaperName needs care. FindName might match an empty name, or the stripped empty name, against something in the list, so both branches check !PaperName.isEmpty(). I will make the printer-default lookup a free function, PrinterDefaultPaperName. The paper frame needs it too: ShowPaperSetup now receives the printer name, reads that printer's lists, and preselects its default paper when the setup's paper is empty or missing. Callers of ShowPaperSetup have to pass the printer, and that still needs checking. Tests against the print-system fixture should pin down three cases: an A4-default queue with an empty setup prints A4, a setup naming a paper the queue lacks prints the queue's default, and a setup after LoadPrinterDefaults keeps an empty PaperName while still taking orientation from the default mode.